The conversion status window can only follow one file at a time. It has a single "current file" line and a single per-file bar. Conversions are meant to run several files at once, up to the number set in the wizard, and the window then cannot show what each running file is doing or how far along it is. The window should give every file being converted at the same time its own name line and progress bar. The overall bar and the time estimates should stay correct when files finish out of order.

At present the status form holds one file's state. ShowFileStart writes the source name into lblCurrentFile and sets the output folder. ShowFileProgress feeds progbarPerFile. A single FileClock times the file, and ShowBars takes one file fraction to work out the times. The run side is moving from one driver to a scheduler with several lanes. Its start, progress and done callbacks now carry a lane index, so the form has to know which lane each report belongs to. I keep the existing label and bar as lane 0 and make them the first entry of a Lanes vector. Each lane has its own name label, bar, clock and fraction. Replacing one shared clock with a clock per lane lets ShowBars compute estimates from every lane's fraction and needs no argument.

PrepareRun gains a lane count, defaulting to 1 so single-file runs behave as before. Rows beyond the first are created on demand, appended to the status grid, and hidden when a later run uses fewer lanes. Rows are not rebuilt each run. PrepareRun resets every lane's bar, fraction and clock, and clears the extra name labels. Lane 0 keeps FullName for its shortened label. A lane of -1 passed to ShowFileStart only refreshes the counts at the run's end. Any index outside the lanes must be ignored, not crash.

The run code changes to match. TConversionRun loses the driver, builds the scheduler with FilesAtOnce clamped to the row count, and passes lane numbers through. The application constructor no longer takes the driver. A test should check that extra rows appear and hide as lane counts change, that progress for one lane leaves the other bars alone, and that the overall bar reaches the total.